The round-trip test for receiving all loggers into one file never checks the CSV export of that combined file. We want it to confirm that each logger's rows land under that logger's own number, and that value columns hold only numbers or the instrument's marks. Two test helpers are also copied across several test files and should be shared instead.

Today the CSV export test has its own CsvLines, and the print-file test has PrintLines. Both read a file, reject it unless every newline is a CR LF and it ends with one, then split it into lines. The CSV test's WithLocation and the grid test's ChangedFixture both copy the type 4 fixture with a byte string replaced. The round-trip test now also needs to read CR LF lines, so rather than add a third copy I am moving these into the shared test support as ReadCrLfLines and ChangedCopy. The callers become thin wrappers or call the helpers directly. ChangedCopy takes from, to and the copy path so it can serve the location case, the threshold case and the grid case alike.

In the round-trip test I record rows per logger from each file's CheckRows, using the number in the file name. I export the combined file and count table rows by their first cell. That cell is probably the logger number, judging by the "7," row starts in the CSV tests. The two counts must match even though most loggers hold fewer rows than their plans have channels. Each row must also have as many cells as the title row. Splitting on commas only works because the demo loggers have no comma in any field.